Callers that want the "please wait" dialog currently reach into its public labels and its timer to set texts, hide the countdown or stop the ticks. Each caller repeats this, and a progress note can easily leave its page disabled afterwards. The dialog is also laid out by hand in code, unlike the form-based pages, and it keeps a private copy of the TFTP upgrade-command variable. The dialog should be laid out from a form. Callers should be able to run a countdown in one call, or show a modeless progress note that re-enables its page when it is gone. The restart should use the shared variable definition.

Today the constructor builds everything itself. It creates Label1, La_Time, seconds, Label2, Label3 and a hidden Ed_Reboot, and wires them into an HBox/VBox pair with a fixed size constraint. It sets the object name FM_Waiting, the title "Please wait" and modality. All those widgets are public members, so every caller that wants other wording, or a note with no count, writes into them directly and stops Timer1 by hand. The restart path uses a file-local kRestartVars holding tftpUpgradeSettingCommand with its own option list. That definition probably also exists wherever the TFTP page lives, so two copies can drift apart.

I want the widgets to come from a Ui::FM_Waiting form, held in a unique_ptr as the other pages now do. The labels then stop being part of the public surface. I need to check that the form carries what the code used to set: the object name, title, modality, Ed_Reboot hidden, La_Time's minimum width of 24 and centred alignment, and the fixed size. Otherwise the dialog will look or behave differently. Timer1 stays public, but only so tests can drive ticks, and I give it an object name so it can be found.

To replace the pokes, I add two static entry points. The first builds the dialog on the stack, sets CountDown and OwnReboot, and applies caption and lines only when they are non-empty, so the form's defaults survive. Then it runs it with exec. The second builds a modeless note. It hides Label1 and seconds, clears OwnReboot, stops the timer so Timer1Timer never counts down or sends a restart, and shows the note. It disables the parent and remembers it in a QPointer, so the destructor re-enables it only if it still exists. I also enable the note explicitly, probably so it is not left disabled along with its parent. I return it as a unique_ptr so the caller's scope decides when the parent comes back. I prefer this to a helper that hands back a raw pointer, because then forgetting to delete it would leave the page dead.

For the restart I drop the local table and the option list and use kUpgradeCommandVars from the shared TFTP variables header. BindFormat binds index 0 to Ed_Reboot, and the text "reboot" has to map through the option list. So I must confirm that the shared table has the command variable first and carries the same options. With that, the HvOptionList include and the using-directives here go away, along with the layout and widget includes.

Everything that read the public labels must move to the new calls. That means every place that set Label2 or Label3, hid the count, or stopped Timer1 to make a progress note. Some page code built on the old members probably still needs a look. showEvent and Timer1Timer keep their logic and only reach La_Time through ui_.

Tests should pin several things. Running with empty texts keeps the form's caption and lines. Running with given texts replaces them. The progress note leaves its parent disabled and itself enabled, with the timer inactive and the count labels hidden. Destroying the note enables the parent again, and nothing breaks if the parent is gone. The countdown with OwnReboot still issues a set of tftpUpgradeSettingCommand to reboot through the shared definition.